The map spin-step benchmark looks up the spin's upper button by the fixed English accessible name "Up". When the window runs in another language, that lookup finds nothing and the benchmark skips with "no map chart or spin button". It should find the button in any UI language.

Today BM_MapSpinStepToPainted shows the host window and locates the tab control and Chart1 by object name. It then walks every QToolButton and keeps the one whose accessibleName() equals the literal "Up". Object names do not change with the locale, but accessible names are shown to users and are probably translated. Under a non-English translation no button matches, up stays null, and the run ends in the skip path instead of being measured.

My fix asks the window's own text table for the name. I call q.texts().message(own::NameUp, "Up") once, before the loop, and compare against that string, so the lookup tracks whatever language the window uses and still falls back to "Up". Hardcoding a list of translated strings would drift as translations change. I need the translation_table header for this, and I should check that own::NameUp is the same key the spin uses when it sets its accessible name. A test should run the benchmark under a non-English table and confirm that up is found.